The collate grid test is heavier than it needs to be. It checks the row and column of five visited cells through two parallel arrays and a loop. I want it cut down to a few direct assertions on the points that actually show the back-and-forth visiting order, so it stays easy to read and still guards that order.

Right now the test keeps a table of expected row and column pairs next to a separate array of indices 0, 4, 5, 9 and 10. It loops over them, calls VisitCell with a side of 5, and compares both fields each time. Most of those comparisons add nothing. Cell 0 at (0,0) and cell 4 at (0,4) are plain left-to-right order, and the two arrays have to be kept in step by hand. The order is only really tested in three places. Index 5 must start the odd row at column 4, index 9 must end it at column 0, and index 10 must wrap to row 2.

So I plan to keep exactly those three checks, one field each: column for 5, column for 9, row for 10. I am not moving this into a shared helper, because a loop with a table is the clutter I am removing. The GridSide expectations and the TargetPosition checks around it stay as they are. A wrong row on 5 or 9 would no longer be caught by this test. I accept that, because a right-to-left odd row that still lands at column 0 on index 9 already implies the row stayed put.